Loading a library ahead of time still makes the caller wait. The caller blocks while the file is copied and the loader runs. The load also takes the call lock, so starting one from inside a running library call, which already holds that lock on the same thread, cannot work. The load ahead should run without holding up its caller, including from inside a call, and a later use should still run on what it loaded.

Right now ZentilPreload::Load does all its work on the caller's thread. It takes g_callLock, runs Acquire and stores the result only if it succeeds. The caller therefore pays the full load time, which defeats the point of loading ahead while other histograms are still coming. Worse, CallZentilEntry probably holds g_callLock while its callback runs. Calling Load from that callback would then re-lock a non-recursive mutex on the same thread. I want the load to run on its own std::thread, kept in a loader_ member, taking the call lock there. If no thread can be made (std::system_error), it falls back to loading inline, as it does now.

Everything that reads the held state has to wait for a running load first. That covers Holds, Release, the destructor through Release, and a ZentilUse taking over lib_ through the friend access. ZentilUse's side still needs checking to make sure it settles before it touches lib_. A private Settle joins the thread, which also makes the worker's write to lib_ visible to the caller. If the load failed, Settle clears library_, so a failed load is not held and the use loads and reports as before. Holds settles, so it can no longer be const.

Load's early return must cover a load that is still under way, not only a finished one. I have to check joinable() before reading lib_, so lib_ is never read while the thread may be writing it. Switching to a different library goes through Release, which waits for the current load and then unloads it.

A test should start Load from inside a CallZentilEntry callback and expect Computed. It should then check that Holds is true, and that a ZentilUse call on the preloaded library adds nothing to ZentilLoadCount.